A day folder can hold a start-time folder whose name is not valid UTF-8. Such names turn up when storage is written by other tools or copied from other systems. When that day goes through the day index and then into a raw export, the export should not report any file as missing. It should also still copy the camera files inside that folder under their exact original name bytes. Today this case is not covered, and the export can probably complain about files that are really there, or lose or rename that folder's contents. We need the behaviour defined and checked.

The raw export tests already build a storage with write_own_storage, run the export through run_raw and compare the tree they get against an expected one. byte_files_below gives that tree as byte paths, and contents are checked with sha256. None of them puts a name into the tree that cannot be decoded. A QString cannot round-trip a byte such as 0xE9 standing alone, so any step that lists the disk through QString paths probably drops that name or mangles it. The day index behind ZQIndexManager and the raw export's own walk both list the disk, so either one can go wrong here.

I think the fault is that the two listings disagree. If the index decodes the bad folder name lossily and still records it, the export later asks for a path that does not exist and logs " missing.". If the export's walk also goes through decoded names, the camera files in that folder are skipped or written under a wrong name. What I want is this: the index leaves the undecodable folder out of what it lists, so everything it names exists. The export's walk of the storage works on bytes, so it still carries that folder's camera files unchanged. The export code and probably the index listing still need a look to confirm which of them does the lossy decoding today.

I prefer this to teaching the index to hold raw byte names. The players use the index as a list of QString paths, so it has to stay in that form. Leaving the folder out of playback is acceptable, but losing the files from a raw copy is not. So the byte handling belongs in the export walk.

The test renames 080002 to 08000 followed by the byte 0xE9 with ::rename on encoded paths, so Qt's own path handling does not touch the name. It then builds the index with background_generation and expects exactly one Built outcome. It loads the day and requires load.current. From load.files.video it picks the files whose names start with "1_" and expects exactly two of them. These, together with their recording_paths, go into the expected set. The stored camera information files go in too, with 080002 swapped for the raw name in byte form. The test then runs the export and requires no errors, an ending of 1, and no " missing." line in the log. The byte tree it gets must equal the expected one. Every expected file under the raw folder must match its source by sha256, and there must be at least two of them, so the folder's contents really are copied.

Two edge cases matter. The expected paths have to be compared as QByteArray, because a QString comparison would hide a mangled name. The range has to come from the index as the players would use it, and not from a hand-made list, so the test shows that the index and the export agree. The new test needs the index manager header and a declaration among the private slots.